When I start dragging a task row in the panel, it snaps instantly into its lifted look: slightly enlarged, with a shadow under it. When I let go, it snaps straight back to flat. The jump looks abrupt next to the panel's other transitions, which are animated. Dragging should feel physical. The row should rise smoothly when the drag begins and settle smoothly when the drag ends, whether it is dropped or cancelled. If a drag starts again before the row has fully settled, the lift should continue from where it is and not restart.

Right now the lifted state is just whether `m_draggedTaskID` is set. `beginDraggingTask` assigns it and updates the viewport. After `drag->exec` returns it is reset, and `performDrop` resets it as well. `paintTaskRow` calls `paintDragLift` when the row's id equals `m_draggedTaskID`, and that paints a fixed 1.018 scale and shadow rings at a fixed alpha. So the lift is either fully on or fully off. The header also has an inline `setDraggedTaskID` that only assigns the field and never repaints.

What the animation needs is a continuous progress value. I'll add a `m_liftProgress` in [0, 1] and have `paintDragLift` scale and fade by it. The scale becomes 1 + 0.018 × progress, and the shadow alpha is multiplied by progress. There is a catch. Setting down has to keep painting the row after `m_draggedTaskID` is cleared, because drop logic and `validateDrop` probably depend on that field being accurate right away. So I'll add a separate `m_liftedTaskID` that says which row gets painted. It is set when lifting and cleared only when a set-down animation finishes. Painting keys on that field plus progress > 0. That is cleaner than delaying the reset of `m_draggedTaskID`.

All transitions go through one real `setDraggedTaskID`. It returns early when the id is unchanged, which matters because `performDrop` clears the id and then `beginDraggingTask` clears it again after exec. Without the early return the second call would start a pointless animation. `animateDragLift` deletes any running `m_liftAnimation` and starts a new one from the current `m_liftProgress`. That way a quick re-lift continues from where the row is instead of jumping. It follows the existing `m_transitionAnimation` pattern with QVariantAnimation, 160 ms and OutQuad. The finished handler for a set-down captures `lifted` by value. An animation that is deleted before it finishes never emits finished, so a stale set-down cannot clear a newer lift.

One edge case: if a different row is lifted while the old one is still settling, `m_liftedTaskID` switches right away and the new row animates from the leftover progress. That is acceptable. A test should check that progress goes up to 1 on drag start and back to 0 after a drop. It should check that `m_liftedTaskID` stays set until the set-down finishes, and that clearing twice does not start a second animation.